Compiling a specification in the standard syntax can run the machine out of memory with no warning. Expanding gate choices and gate parallelisms can make a very large number of nodes, and the compile step ignores the memory limit the user gives to calvento. We want the compilation to stop with a message once memory nears that limit. Callers that give no limit should see no change.

Today CompileSpecification has two overloads, one taking parse tables and one taking a start directory. Both send standard-syntax text to the helper CompileStandardSpecification. That helper writes "Compilation...", builds an ErrorReporter and calls CompileStandardText, which gets only the source, the reporter and the flags. Nothing along this path can learn how much memory is in use. The expansion inside the standard reader can therefore keep allocating until the process dies, even when calvento was started with a memory limit.

I don't want to push a MemoryWatch or a byte count down into the front end. I'll pass a plain std::function<bool()>, memoryLow, through both public overloads and the helper into CompileStandardText. The reader calls it every so many nodes while it expands, and refuses the text when it returns true. That keeps the quarvo front end unaware of how memory is measured. calvento's CompileFile can build a MemoryWatch from its limit and pass a lambda that calls NearLimit. The public declarations default memoryLow to {}, so existing callers still compile, the benchmarks among them. An empty function must mean "never low," so the reader has to test it before each call. The table-driven path in the first overload never reaches the expansion, so it ignores memoryLow.

The headers need <functional>, and CompileFile gains a memoryLimit parameter that the MPI driver fills from its settings. A test should check two things. An always-true memoryLow on a text with many gate choices stops the compile and reports through the sink. An empty memoryLow produces the same output as before.